When a program run under a test time limit hangs, it is killed and the test fails with status -1. Nothing says where it was stuck, so a hang seen only on a build machine is hard to diagnose. Before the program is killed, its standard error, which feeds the test's failure message, should record what each of its threads was doing.

Today spawnProgram polls waitpid with WNOHANG while a positive limits.seconds is in force. Once steady_clock passes the deadline, it sends SIGKILL to the process group (-pid), reaps the child and sets ended to -1. The only evidence left is whatever the program wrote before it hung. The process is still alive at that moment, so that is the one chance to ask a debugger for every thread's backtrace. I'll put that in a small helper and call it just before the kill. The helper appends a short header line and then runs gdb in batch mode attached to the pid, with 'thread apply all bt 25', sending both of gdb's output streams to the end of errPath and its input to /dev/null so it cannot wait on the terminal.

Using std::system with a shell string is simpler than forking gdb myself. The path is quoted with single quotes, which is enough for test temp paths but would break on a path that itself contains one. Some machines have no gdb. If /usr/bin/gdb is missing, the helper returns and behaviour stays exactly as it is today. gdb may fail to attach, for example under ptrace restrictions. Its error then lands in the same file, and the system return value is deliberately ignored. The attach adds time before the kill, and that is acceptable. A test should pin down that a program sleeping past its limit still ends with status -1, and that, where gdb exists, errPath contains the "still running at the time limit" header.